When a catalog is filled from the translation service, labels that carry a keyboard accelerator are sent with the accelerator marker still in the text. This confuses the service and gives odd translations. Labels should be asked without their accelerator, and the filled translation should get an accelerator back.

Right now textsToAsk hands the service an entry's source, plus its plural source for a plural entry when that text differs. Nothing is stripped, so the accelerator marker goes out with the label. formsFromAnswers then builds the forms from the answers as they come back: form 0 from the singular, the rest from the plural, or the plural's answer for a one-form language. Forms a partly translated entry already has keep their text.

I'll keep the accelerator handling in one place, a helper under fill/accelerator.h. textsToAsk calls it to send the plain label. formsFromAnswers calls it to put an accelerator into the answer before the answer becomes a form. Doing this inside these two functions means every caller gets it without extra work. The alternative, stripping at each call site, would need both sides kept in step by hand.

Edge cases to check:
- An escaped, literal marker must not be treated as an accelerator.
- Text with no accelerator must pass through unchanged.
- Forms the entry already has must keep their text.
- For plural labels, both the singular and the plural source need the same handling.

Tests should cover:
- textsToAsk returns a label without its marker.
- formsFromAnswers returns the answer with an accelerator restored.
- Text without an accelerator is untouched in both directions.